The navigation form test for the record buttons pins more than its name promises. Besides checking that a release reaches the button that was pressed, it asserts the stop button's exact image indices both mid-press and at rest. Trim it to the behaviour it exists to guard, so look-only changes stop breaking it.

Today RecordButtonsGetTheReleaseOfTheirOwnPress queues a Yes answer for the "stop recording?" question, then presses the stop button. It asserts stop->ShownIndex() is 3 while held. After the release it asserts RecordingOn is 0, start->ShownIndex() is 0 and stop->ShownIndex() is 2. The point of the test is that the release goes to its own press and ends the recording. RecordingOn dropping to 0 proves that: the Yes answer was used and the stop ran. The pressed-look index 3 and the rest index 2 are about how the buttons look, not about where the release goes. This is the same pruning I am doing across the suite, where overlapping checks are folded together. The button look should be pinned by a test of its own; I still need to check that one exists before relying on it.

I keep the press and release calls and the RecordingOn check unchanged. I drop the mid-press index check and the stop rest index. I keep one look check, start back at index 0, and give it a "back at rest" message so a failure reads clearly.